The menu entries are referred to two ways today. Some code uses constants scoped inside the menu form's class. Other code uses bare integers: menu clicks and task-window lookups by 0, 1, 2, 3, and the `case 0:` … `case 5:` labels that create each task window. A reader has to know the caption order to tell which window a number means, and any reordering silently breaks tests and the screenshot tool. I want every place that picks a menu entry to name it, for example Local Network Search, Wide Network Search or Program Reader, through one shared set of names usable outside the menu form.

Right now this test drives the app partly through `MenuForm::ProgramReader` and `MenuForm::EntryCount`, and partly through literals. `fromLocalSearch` clicks entry 0 and fetches `existingTaskWindow(0)`. `fromWideAreaSearch` does the same with 1. The main window's `createTaskWindow` switches on `case 0` through `case 5`, and the screenshot program uses 0–3 too. The numbers only make sense against the caption order "Local Network Search", "Wide Network Search", "Program Reader", "Server Connect" and so on. Mixing the two styles means nothing ties the integer 1 to `WanSearch` except convention.

I'm moving the entry indices into a `menu` namespace. It includes `LocalNetworkSearch`, `WideNetworkSearch`, `ProgramReader`, `ServerConnect`, `ClientConnect` and `UdpConnect`, plus `EntryCount`. The main window, the screenshot tool and the tests can then all name entries without reaching into `MenuForm`. I'll keep them plain integers rather than make a scoped enum. `label1Click`, `taskWindow`, `existingTaskWindow` and `entry` all take `int`, and the loops compare `i` against the constants, so a strongly typed enum would force casts everywhere. The values must keep the caption order exactly, since `entry(i)` and the `Label1(%1)` object names are index-based. Flash Reader stays the `default` branch in `createTaskWindow`, and that should still hold.

The same pass has the main window take over from the menu form, through signals, the job of bringing a window to the front and handing the reader over. That is separate work. In this file the job is purely a rename. Every `MenuForm::` reference becomes `menu::`, and every literal index becomes its named entry. In `fromLocalSearch` and `fromWideAreaSearch`, the test should still get back a `LanSearch` and a `WanSearch` respectively. The colour loop should still find only Program Reader yellow after handover.